While a key list fills itself in the background, every idle slice announces its new keys at once, and each announcement redraws the grids built on the list. On a large table that means a steady stream of redraws while reading runs, which wastes time and keeps the program busy. The grids should instead be told about background keys only now and then. Keys the program asks for directly must still come at once, and the end of reading must still show every key. The visible row count must always match exactly what has been announced.

Today `KeyList::read` appends keys to `m_keys` and, whenever any were read, emits `appended(first, size() - 1)` at the end of every call. Background reading runs in slices that stop after a set number of keys or after `kSliceNanoseconds`, and then restart through `m_timer`. So every slice triggers a redraw. `size()` is simply `m_keys.size()`, so whatever the grid sees is always everything read so far.

I want to separate the keys read from the keys told. I'll keep a count `m_shown` and make `size()`, `isEmpty()` and `complete()` use it, so a grid never sees a count ahead of the signals it has had. A `tell()` helper emits `appended` for the untold range, moves `m_shown` up and restarts a `QElapsedTimer`. In `read`, I call it when the read is not a slice, when the statement ended, when nothing has been told yet, or when `kTellMilliseconds` (100 ms) has passed. Making the slices larger would also cut redraws, but it would hurt the responsiveness the slice limit exists for. Throttling only the signal while `size()` still counts every key would let the count run ahead of the announced range. The test then checks `recordCount() == last + 1` on each `rowsAppended`, and that would fail.

There are edge cases. The read loop and the `first` index must now use `m_keys.size()` rather than `size()`, or the loop would not see the count grow while it reads and would run past `count`. `complete()` must also require `m_shown == m_keys.size()`, so held keys are not lost once the statement is gone. For the same reason, `read` calls `tell()` when `m_statement` is null. `clear()` resets `m_shown`. `positionOf` tells first, so a position it returns lies inside the visible count. `append` and `removeAt` first tell the keys being held, so the signal ranges stay contiguous. After that they set `m_shown` to the full size, probably because their callers report those single-row changes themselves. I still need to check whether anything else reads `m_keys` beyond `size()`, and whether the error path in `read` leaves keys untold.

The test should pin down that each `appended` range starts right after the last one, and that the record count equals `last + 1` at every signal. The range must end with every key told once reading completes.